When a bar's results fall outside the relations the analysis was fitted over, the input scan gives no sign of it: each scanned value carries only its combined, transfer and stress grades. The scan should also record, for each case at each value, whether that result is outside the fitted relations. The report can then mark those grades instead of presenting them as reliable.

scanInput steps an input through scan.values, reruns the analysis at each value and, for each dowel case c, pushes the combined grade, the transfer grade and the stress grade into per-case vectors that it reserves up front to n. The run's result.engine is at hand there, but nothing is kept about whether the run went outside the fitted relations. Recomputing that later from the grades alone is not possible. So the simplest place to capture it is the same loop, through outsideFittedRelations(result.engine).

I plan to keep the flag as one more per-case vector in InputScan, parallel to the grade vectors, reserved and pushed the same way so the indices stay in step. I am not folding it into CaseGrade, because the grade and the fit are separate facts. The report code that reads the scan still needs a look so it can mark those grades. A test should use inputs that fall outside the fitted range and check that the report text marks the grades there.